Diagnostic lines from the BlueZ central are assembled on every event, even when no diagnostics listener is attached. That means string concatenation, address lookups and tree reads on busy paths such as discovery and connection handling, for output nobody reads. Messages should be built only when someone is listening, with the wording unchanged. A gap should also be closed: when an established link ends with an error that we did not ask for, nothing is reported today. That case should produce a diagnostic line naming the device and the error.

Today `say` takes a finished `std::string` and drops it when `diagnostics_` is empty. Every caller therefore pays for the message up front. In `update` that means `nameOf(chosen)` plus a `tree_.find` and `text` lookup for the address. In `reportIfAdvertising` it means a `text(device, "Address")` for every newly found device. In `connectionEnded` it means `addressOf` and several concatenations on each failure. The check on `diagnostics_` comes too late to save any of that work.

I want the message built only after the listener check. I could guard each call site with an explicit "is anyone listening" test, but that scatters the same condition across this file and the peripheral code, and it is easy to forget. Keeping the string overload alongside a lazy one would leave the expensive form available. Instead `say` becomes a template that takes a callable and invokes it only when `diagnostics_` is set. A template rather than a `std::function` parameter avoids wrapping each lambda. Once the string form is gone, every caller has to move to lambdas, including `onNotifyAcquired` in the peripheral. The header's declaration changes to the inline template and the out-of-line definition here goes away.

The lambdas capture by reference. That is fine because `say` calls them synchronously, before any captured local or the `reply` parameter in the bus callbacks goes out of scope. Nothing keeps the lambda afterwards. In `connectionEnded` the `address` and `why` locals existed only to build messages. I move that work inside the lambdas, so `addressOf(p.path())` now runs only when someone listens. It appears in both the failure line and the back-off line, which means two lookups when listening and none otherwise. I accept that trade. The message texts have to stay word for word the same, including "GetManagedObjects failed (...), asking again in N ms" and the back-off line.

`connectionEnded` currently returns at once when `failed` is false, so a link that was up and then dropped with an error leaves no trace. That case matters more now, because the peripheral side is changing how it treats a closed notification stream. Instead of tearing the link down immediately, it waits up to `bounds::streamClosed` for bluetoothd to signal the link's own end, and only then ends it. For an end that is not a failure, I want a line of the form "link to ADDRESS ended: WHAT" when an error is present. When there is no error I stay silent, since that is probably an end we requested. The early return stays in place, so retry bookkeeping is untouched for that path.

The rest of `connectionEnded` should behave exactly as before. It still increments the failure count, applies the one-time cache clear, computes the delay from `reconnectDelay`, sets the hold, and releases it later. Only where the strings are built changes. I should check whether any other file still calls `say` with a plain string, because those calls will no longer compile, which is the point of removing the string form.

A test should attach a diagnostics listener and check that the messages keep their exact text: discovery started, device found, connect failure, setup abandoned, back-off, and cache removal. It should also check that no lambda is invoked when there is no listener, for example by using a callable that records whether it ran. For `connectionEnded`, it should check three cases. With `failed` false and an error, exactly one "link to … ended: …" line appears and no back-off is scheduled. With `failed` false and no error, nothing is emitted. With `failed` true, both the failure line and the back-off line still appear.